The test helpers still use Hungarian-style names: a C prefix on classes and type-tagged members such as m_bStarted, m_strError and m_pSim. The rest of the tests use plain names. Rename the fleet helper and its members, and any other such names in the test code, so the test code reads in one consistent style.

The fleet helper in the fenrow::test namespace is named CSimulatedFleet. Its members carry type prefixes: m_bStarted and m_strError. Its constructor stores the result of m_simulator.Start(&m_strError) in m_bStarted. The sibling helper CRecordingRunHost has the same C prefix, and the HTTP wire fixture holds its simulator as m_pSim. These are naming conventions only. Behaviour stays the same: Started(), Error(), Simulator() and Entries() keep their signatures. m_simulator already has no prefix, so dropping the others makes the class consistent with itself.

I rename the class to SimulatedFleet and the members to m_started and m_error. The constructor and Entries() definitions in the source file need the same rename. Every test that declares a fleet or a host changes with it, including the using-declarations in the parallel-run and run-flow tests, which I re-sort alphabetically. RecordingRunHost's own declaration has to be renamed too; that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.